When two consoles work on the same request, the later write silently wins. A comment typed in the text window or an importance change overwrites whatever another console stored meanwhile. A save overwrites another console's comment if the status and executor happen to be unchanged. Every write of a request should be refused when someone else changed or deleted it since this console last read or wrote it. The console's own successive writes must still go through. A save that has committed must count as saved, and queue its e-mail notices, even if the connection drops right after.

Today `writeCurrentField` and `changeImportance` go through `updateRequest`, which updates SERVER_ALL on the key alone. It only notices a deleted row: zero rows raise a RecordChanged DbError. A row another console changed is simply overwritten. `save` is a bit stricter. It guards its UPDATE with `CURRENT_STATE` and `ADMIN` as read at selection, so a concurrent comment is lost whenever status and executor are unchanged. After committing, `save` calls `readRequest` and builds the notices from that fresh row. If that read throws, the whole save surfaces as an error although it is stored, and no notices are queued. The notices may also describe someone else's later change.

I want a single marker that changes on every committed change of the row. Firebird's RDB$RECORD_VERSION does that. Comparing every column would be clumsy with long texts, and CTIME is not written by every command. So `readRequest` and `readLowestRequest` read `S.RDB$RECORD_VERSION` along with the row, `selectRequest` keeps it in `m_selected.version`, and every UPDATE adds `AND RDB$RECORD_VERSION = ?`. The console's own writes must not trip over themselves. So inside the same transaction, after the UPDATE, I read the row's version as that transaction sees it and store it once the commit succeeds. I do not rely on rereading after commit, because that reread is exactly what can fail. A DbError of kind UpdateConflict means another console holds an uncommitted write of the row. I treat it as "changed meanwhile" and return false rather than raising.

The field writes share one helper, `writeChecked`, running one transaction per command. Both field writes and `save` start from `holdCurrent`. It takes `m_selected` when it matches the current row. When the current row came from a rebuild, it fills `m_selected` from maindata. When the last write's reread failed, it rereads the row. That last case needs an `unread` flag. After a failed reread, maindata no longer describes the request, so `currentRequestId` must answer from `m_selected`. `endListing` must clear the flag because it repositions on the lowest request, and `reset` must clear `m_selected` entirely. `rereadAfterWrite` swallows DbError and sets the flag, so a committed write is always reported as done.

For `save`, I compose the executor and requester notices before writing, from the row held now. The version check guarantees that this is the row being stored. For the requester notice I substitute the edited comment, since that is what gets written. After the commit I set `Saved` first, then queue through `MailQueue` and `ClientMailQueue`, then reread. The executor notice is still queued only when the inbox row was actually added.

`deleteRequests` has a related gap. It reads `ADMIN` outside the transaction, so another console could reassign the request in between, leaving a stale row in the new executor's inbox. I move the read into the deleting transaction with `WITH LOCK`. A missing row is skipped and does not count as deleted.

The field writes now return bool, and the header should mark them `[[nodiscard]]`. Every caller in the form code needs a look so it reports the refusal, probably with the same message as `ChangedByOthers`, whose comment should now say "changed or deleted". Tests should pin down several cases. Each command (save, text write, importance) is refused after another console's save that kept status and executor, and leaves IMP and the record version untouched. A chain of the console's own commands in any order keeps succeeding. A save whose reread fails still reports Saved and queues its notices. Deletion clears the inbox of the executor the row has at the moment of deletion.